The ranked search on the index hands Python a rank per hit, but the rank is now a pair of 64-bit values. Python callers still need a single integer per hit that sorts exactly the way the pair does, without losing the high half.

In index_ranked I build a list of (shard, rank, hit) triples. Today the rank is converted with PyLong_FromUnsignedLongLong, which assumes one 64-bit number. The rank on each hit is now a pair with first and second parts, so that call no longer fits. If I passed only one half, Python-side ordering would drift from the native ordering whenever the high parts differ, or whenever they tie and only the low parts differ.

I could return a two-tuple instead. But callers sort and compare the middle element as a plain int, so I keep it an int: (high << 64) | low. Python ints are arbitrary precision, which makes this lossless and order-preserving for the lexicographic pair. I use PyNumber_Lshift and PyNumber_Or, wrapping each result in checked() so any failure propagates the way it already does. Tests should cover a rank whose high part is nonzero and check that the ordering across hits matches the pair order. They should also cover a low part of 2^64−1.